Some bitmap files end before their pixel data is finished. The toolkit decoder we hand bitmaps to fills in the missing pixels without complaint. We need a way to tell, from any header, whether an uncompressed bitmap really holds all of its rows. The fuzz target should also catch any case where a bitmap decodes even though that check says its data is short.

Today the fuzz target only makes sure that the bitmap and JPEG decoders end in a picture or a GameError. Nothing checks whether a header's declared width, height and bit depth fit in the bytes that follow the data offset. I am adding a size check, BitmapPixelDataComplete. It reads the 12-byte core header with 16-bit signed dimensions, or the larger headers with 32-bit dimensions and a compression field. It treats the RGB, bitfields and alpha-bitfields encodings as uncompressed. Run-length data is left to the decoder, which already checks it while decoding.

Hostile headers are the hard part. The stride of a |width| below 2^31 stays under 2^45, but stride times height can pass 2^63. So I compare the row count by dividing the available bytes by the stride, never by multiplying. Negative (top-down) heights take std::abs. An offset past the end returns false, and a zero stride counts as complete. In the fuzz target I call DecodeBitmap and the check on the same input, read the compression field myself when the header is not the 12-byte kind, and trap if an uncompressed bitmap decodes while the check says it is incomplete.